The open-files dialog rejects a typed file name when no such file exists. The user types a name, the dialog refuses it, and nothing reaches the program. The program should receive that name anyway and deal with it itself, as it does with any other path it is given.

Picking several existing files at once must keep working, both by selecting them in the lists and by typing several quoted names in the name field. The desktop's own dialog, where one is used, should keep behaving as it does now.

Today `AskOpenFileNames` sets the dialog to `QFileDialog::ExistingFiles` and returns whatever `selectedFiles()` gives back. In that mode Qt's own dialog checks typed names against the disk and will not accept one that is missing. Only `QFileDialog::AnyFile` lets a missing name through. That mode has two costs in Qt's own dialog: its lists drop to picking one file at a time, and `selectedFiles()` would leave out a typed name of no file when it sits among names of real files. So switching modes alone is not enough.

My plan is to set `AnyFile`, then find the dialog's two views, `listView` and `treeView`, with `findChild` and set them back to `ExtendedSelection`. A desktop dialog probably has no such child widgets. If neither view is found, I set `ExistingFiles` again, so that dialog keeps choosing several existing files as before. After the dialog is accepted I read the `fileNameEdit` field myself, since Qt's dialog also writes the files picked in its lists into that field. If the text has no double quote, it is one name. Otherwise I take the pieces between pairs of quotes, which are the odd-numbered parts after splitting on the quote character. I resolve each name against `dialog.directory()` with `absoluteFilePath`, which leaves absolute names as they are, and clean it with `QDir::cleanPath`. Empty pieces are dropped.

If no typed names come out of this, for example because the field is missing in a desktop dialog or is empty, I fall back to `selectedFiles()`, so the old path stays. `lastOpenName_` is still set from the first chosen path, and `NativePath` still turns each entry into the returned string.

Some edge cases need care. A name that itself contains a quote will split wrongly, but that matches how the dialog reads the field. An unmatched trailing quote only leaves a last piece that is still taken as a name. The views have to be looked up after the mode is set, and the names are probably only right when Qt's dialog is really in use. Tests should check the parsing rules: plain text gives one path; quoted text gives each quoted name; empty quotes and empty text give nothing. They should also check that a typed missing file comes back as a full cleaned path, alongside existing files picked in the list. Last, they should check that several files can still be picked with the mouse in Qt's dialog.